In the factory screen's header, the clock labels clip their text. The bold italic date and time are wider than the boxes they sit in, especially with fallback fonts. Both should show in full without overlapping the return button to their right.

Today FactoryLayout gives the date and time labels one shared clockWidth of 1215 twips. The date sits at dateLeft 14490 and the time at timeLeft 15750. The clock font is 10.5 pt bold italic, and in it the date, and the time with its full-width colons, need more room than that. So the glyphs get cut at the label edge. I'll split clockWidth into a dateWidth of 1260 and a timeWidth of 1440.

1260 is exactly the gap from dateLeft to timeLeft. That keeps the date from overrunning the time. The time ends at 17190, short of returnLeft 17280, so the return button stays clear. Even 1260 leaves the date slightly tight with fallback fonts, so the clock font also gets a small negative letter spacing.

Any code that still reads clockWidth has to move to one of the new names. A test should check that neither label overlaps its neighbour and that both strings fit their boxes.